The car-scene test fixture gives tone sounds only to the car tests, and only for five of the game's sounds plus the music. The menu, win and bye sounds get no tones, and the level and arena tests cannot reach the tone sources or the check for whether a sound was started. Those tests need that check, for example to see that a win or menu sound plays. The car tests also need static blocks that can be tilted, so they can drive onto a slope. Every sound should be checkable the same way from any test.

Today CarScene::setUpScene resets the globals and then builds, once per program, a static vector of six five-second tone sources. It points explodeSound, getItemSound, shootSound, hitLoudSound, hitSoftSound and bgmSound at those sources, rewinds each one and sets its pitch back to 1, and then creates the level. CarScene::played is a static member function, so only CarScene tests can ask whether a source was started. The level tests need the same machinery for the menu, win and bye sounds. They probably set up their own scene and do not inherit CarScene.

I'll move the sound assignment out of setUpScene into a free function in the testsupport namespace, called useToneSounds. setUpScene will keep calling it just before it builds the level, so the car tests behave as they do now. I'll raise the count in makeSounds to nine and add menuSound, winSound and byeSound to the pointer table, keeping bgmSound last. The loop runs over sounds.size(), and the table must have the same length, so the two numbers have to match. played becomes a free function with the same body, and both declarations go into the support header. Since the tone vector stays a function-local static, the tones are still made once per program whichever fixture calls useToneSounds first. They are still rewound on every call. If alutInit fails, the sources stay 0, as they do now.

addBlock gets a tiltDegrees argument that defaults to 0. It sets rotationAxis to x and rotationAngle to the tilt before setPosition, so existing callers still get level boxes. A test should check that a started win or menu sound reads as played and reads as not played on the next look, and that a tilted static block makes a car on it climb or roll.